TestSession's public interface still uses names in the style of form event handlers. StartFastTestExecute takes an int tag, TestTimerTimer and BurnTimerTimer name timers rather than actions, tick() is a separate alias, and StopTest, ShowResults, UnburnedExecute and StopBurn are capitalised unlike the rest of the class. The session state fields are capitalised in the same way. The result is hard to read and lets a caller pass a bare integer for the test mode. I'd like the session's operations and state to use ordinary descriptive camelCase names, with the mode passed as a TestMode. Behaviour must stay exactly as it is.

Right now the header mixes two naming styles. Accessors like state(), writeError() and lastSample() are camelCase. The actions are named after the form events they once answered: StartFastTestExecute(int tag) checks the tag against the two TestMode values and casts it, TestTimerTimer is what m_testTimer's timeout connects to, tick() just forwards to it, and BurnTimerTimer starts the load workers 10 ms after a start. Tests and the simulation harness all call through these names and cast TestMode to int before passing it in.

The cause is nothing deeper than legacy naming, but the int parameter is a real wart. Passing an int lets any caller hand over a value that is not a mode. Taking TestMode directly lets the compiler check the argument. I still keep the guard that ignores anything other than Fast or Normal, because None is a valid TestMode and has to do nothing, just as tag 0 does today.

I am folding tick() and TestTimerTimer into a single onTick(). Keeping both would preserve a pointless alias. The timer and the tests drive the same function, and the comment should say so. BurnTimerTimer becomes startLoad(), StopBurn becomes stopLoad(), and the timer becomes m_loadTimer, with burnTimerActive() renamed to loadTimerActive(). "Load" is the word LoadWorkers and the rest of the code already use, so "burn" goes everywhere. StopTest, ShowResults and UnburnedExecute become stopTest, showResults and toggleNoLoad. I considered keeping the old names as deprecated forwarders, but the callers are all inside the project, so it is cleaner to rename them all at once.

Comments have to follow the renames. Several refer to "TestMode" as if it were a field, or to "TestTimer" and "BurnTimer" by their old names, and they should describe the mode, the test timer and the load timer instead. The testEnded comment says the mode goes to 0 when the results window closes, and it should now say None. One piece of behaviour to keep: the load timer is a 10 ms single-shot, and begin() starts it only when noLoad is off and no load is already active.

Other places have to change along with this. The constructor's connect calls need to point at onTick and startLoad. The destructor has to check the renamed loadActive field. begin() uses the SessionState fields, which become resultsPath, resultsFileName, lastTickMs, mode, levelChangeTimes, lastLevel, levelChangeCount and elapsed, and it calls PowerWatcher::recheckPower in place of WMPowerBroadcast. The session tests and the simulation runner call startTest, onTick and startLoad and read state().mode. The fakes header is also moving to support/sessionfakes.h, and the chart fake's point list is now called samples, so the includes and assertions need updating. I still need to grep for any remaining callers, such as the main window's action wiring, which probably passes a tag today.

For tests, the existing suite is the right check, because nothing in the behaviour changes. A fast test should still end on the tick after the third level change, with mode back to None. A fast test with no changes should run until it is cancelled. A normal test should keep exactly three change times. One test should also call startTest(TestMode::None) and confirm that it opens no window and leaves the state untouched.